Importing a delimited text file with a quote that is never closed makes the reader keep growing its buffer until the rest of the file is in memory. On a large file that can exhaust memory. The import should instead stop early with a conversion error that names the line where the record began and says the record is too large, leaving the table unchanged.

Today TextReader::fill() compacts the buffer and, when the unread data fills it completely, doubles it with buf.resize and reads more. An open quote keeps the record going, so the buffer doubles without bound until end of file. I put a cap on record size, 64 MiB, checked right where the buffer would grow. If end has already reached the limit, I call fail(lineNo, ...) with a message about a record of more than 64 MiB and a hint about an unclosed quote. Checking at the growth point costs nothing on the normal path. Bounding by the 1 MiB block or by line count would break legitimate long quoted fields. The line reported is probably the record's start, since lineNo is not advanced inside an unfinished record, but I still need to confirm that.

The test extends the long-file case. It writes "1,a", then "2," and a quote followed by 65 MiB of 'z', so the cap is passed before the file ends. It expects a ConversionError at line 2, with the message containing "a record of more than 64 MiB". It also checks that totals() is still unchanged, so the failed import leaves the table as it was.